A Co-Simulation run of the vantrel unit should be able to start at any time: zero, negative, very large, and at or beyond 1e100, the value the model uses for "no time event" and the unit for "no output point". I am not sure it behaves at such starts, and nothing checks it. Wanted: after initialisation the time is the start; the first step moves forward from it; and the last successful time never falls before the start or before an earlier value, even when a very long step fails. Otherwise a host can see time run backwards.

The existing tests in this suite start runs near zero, so nothing covers starts where the sentinel 1e100 could be mistaken for a real time. A start at or beyond that value could collide with the sentinel in two places: the model's "next time event" and the unit's "next output point". If the code compares a real time against the sentinel with the wrong bound, it could treat a real event as absent or an absent one as due, and so step the wrong way or report a last successful time that is stale. Which of these actually happens still needs a look in the implementation. I want the test first, so any fix is driven by it.

The test loops over starts of 0, -5, 1e15, 9.9e99, 1e100, 2e100 and 1e200, each in a fresh instance at tolerance 1e-6. It asserts that time() equals the start after initialisation and equals start + 0.1 after a first step of 0.1. Then it takes two steps of |start|·1e-3 + 0.5. These may legitimately fail at such magnitudes, so the status may be fmi2OK or fmi2Error but nothing else. Either way time() must be at least the time before the step and at least the start. 9.9e99 is the case just below the sentinel: a step there stays below it.

One edge case: at 1e200, start + 0.1 rounds to start. The expectation compares against that computed double, so it still holds, and a unit that adds the step the same way passes. If this test fails, the fix belongs in the unit's step and event handling, not here.